Pressing Ctrl+C during a command-line firmware update gives a muddled ending today. The boot loader's wind-down lines and the window's advice still reach the terminal, and the error wraps whatever the session failed with as "Interrupted: the update was aborted (…)". While the tool waits for the power cycle, the stop does not cut the wait short. The user should get one clear result instead. It should say whether anything was written and, if so, after which page of how many, and how to finish the job.

Right now UpdateSession::Stop only forwards m_protocol.Stop() when running, and the error comes from whatever the protocol or timer produces next. Before '<' (the start token) the protocol has no transfer to abort, so a stop while waiting for the power cycle probably does nothing useful, and the run keeps waiting. During a transfer, messages sent after the stop become the failure text, and the CLI then prefixes "Interrupted". So the session has to record the stop itself. In Stop I split on m_protocol.TransferRunning(). Before the transfer I close the protocol and finish at once with "nothing was written". During it I store PageIndex() and the page count, derived from m_image.ImageHighAddress / PageSize() + 1 (guarding a zero page size), then abort as before. finish prefers m_stopReason over its reason on failure, so a timeout or a wind-down message after the stop can't replace it.

The CLI needs the structured stop point, not a string, to write advice, so the header exposes StopPoint and StoppedAt(). The CLI also mutes Message, Status and Problem once stopped, and reports through a failInterrupted path with CliReason::Interrupted. Begin must reset both fields for a rerun. Tests cover both cases. During the transfer, the pages sent are above zero and below the total, and the advice appears exactly once. Waiting for the power cycle ends at once with exit code 130. Neither case shows "Start Update", "Lockbits" or "start-token received".